The Qt shell has two separate dialogs, one for the backup comparison table and one for the journal. They draw nearly the same thing: a table of rows, with ticks or a filter, and a chosen row. I want one shared table dialog to serve both, so the duplicated widget code goes away and both views behave alike.

Right now CompareTable and JournalView give the shell their contents in different shapes. JournalView::cells returns a fixed std::array<std::string, kJournalFields>, filled by copying each view from JournalCells(shown) in a loop. CompareTable has no way for a generic dialog to ask for its column headers. Each dialog hard-codes what its model looks like, and the journal dialog's widgets are found by object names like "journalTable" and "journalFilter". To get one dialog that takes either model, both models need to present the same shape. So I'll add CompareTable::columns() returning a std::vector<std::string> built from kCompareColumns, and change JournalView::cells to return a vector constructed straight from the views. The copy still happens before `shown` goes out of scope, so the string views stay valid.

I'll use plain vectors and not a template over array sizes, because the dialog shouldn't need to know either model's field count. Callers change from NewCompareDialog and NewJournalDialog to a single NewTableDialog. The old declarations in the backup-dialogs header go away, along with its QDialog include. Tests should stop looking widgets up by name and still check the compare cell text, the tick state, the journal row count, the current row and the cell values. The smoke helper can tell the journal dialog apart by its window title, kJournalTitle.